The path round the forest fork, where it changes from one twig to the other at their crossing, is laid on a mixed direction: halfway between the camera-facing front and the side facing away from the web. On the two twig stretches this makes it behave differently from every other walk, which follows a plain surface direction. It should follow the twigs' front surface, in the same way as the other walks.

Right now `build_forest` builds `round_fork` from `far_side(-26, true)`, then two twig stretches, then `far_side(7, false)`. The twig stretches come from a local lambda, `outer_front`. For every second spine index it takes the spine point minus `web_centre_world`, zeroes the y part, and uses `front + normalize(out)` as the surface direction. It clamps the last step onto `to`, so the endpoint is always included. This gives a direction that changes from point to point. It also has a weak spot: when a spine point lies straight above or below the web centre, `out` is close to zero and the normalize is ill-defined. The other walks already use `path_along` with one fixed direction. I'll drop the lambda and call `path_along(twig_left, 4, cross_left, front, 0.0f, lift, 2)` and the matching call for `twig_right` from `cross_right` back to 4. The lift and the stride of 2 stay the same.

I still need to check a few things. Does `path_along` include the final index when the range isn't a multiple of the stride, the way `outer_front`'s clamp did? If not, `joined` may leave a gap at the crossing. Is `web_centre_world` still used elsewhere in the function, or does it become dead? And the long comment about keeping between the frame threads and the web no longer fits, so I'll cut it down. A test should check that the points on the twig stretches sit on the `front` surface, and that the path stays continuous at `cross_left`/`cross_right`.